Our SQLite wrapper has no way to tell whether a column holds text. It also cannot tune durability or WAL behaviour: the synchronous level, the checkpoint a connection runs when it closes as the last one, and the automatic checkpoint threshold. Callers need these controls without dropping to raw SQLite calls.

Statement offers column_text and column_is_null, but column_text converts whatever is stored, so a caller cannot tell a real TEXT value from a number or a BLOB. I'll add column_is_text, which compares sqlite3_column_type to SQLITE_TEXT in the same way column_is_null compares it to SQLITE_NULL. For durability and WAL tuning I'll add three free functions next to Transaction rather than methods on Database. set_synchronous builds a PRAGMA string, so it only accepts OFF, NORMAL, FULL and EXTRA and returns an error for any other value. That keeps arbitrary text out of the SQL.

skip_checkpoint_on_close uses sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It must fail when the returned flag is not 1, not only when rc is not SQLITE_OK. set_wal_autocheckpoint wraps sqlite3_wal_autocheckpoint and reports errors through message_of. Tests should cover a rejected synchronous level and an accepted one, column_is_text on text, integer, blob and NULL columns, and, probably, that the WAL file is still there after the last connection closes.